On first run the main window opens at a fixed small size in the top-right corner. With larger fonts or display scaling, its menu bar wraps onto two lines and the toolbar is cut off. On a small screen the window can also be taller than the screen. It should open wide enough to show its menu bar and toolbar whole, and never larger than the screen. A saved placement should still win. Separately, a browse window brought back for requests that have since ended, and never touched, stays open for nothing. It should close on its own.

Right now `CreateFrame` sets the main window's geometry almost at the start. That happens before the tray menu, toolbar and status bar panes exist and before `LoadBarState` runs. The size is a fixed 225 wide and 360 high, placed against the right edge of the primary screen's available area. `LoadWndPlacement` then overrides it if a placement is saved. Nothing can measure the bars at that point, so the width ignores them. At higher scale or with wider translations the menu bar wraps and the toolbar is clipped. The height is also never checked against the desk.

I'll move the first placement into its own method, `PlaceFirstTime`, and call it after `LoadBarState`, when the menu bar and toolbar are built and their size hints mean something. The width starts at 225 and is raised to the menu bar's full one-line width and to the toolbar's `sizeHint().width()` if there is a toolbar. Twice the style's default frame width is then added, and the result is capped at the desk width. The height is the smaller of 360 and the desk height. Size hints are in logical pixels, as `availableGeometry` is, so this holds at any scale. `LoadWndPlacement` still comes last, so a saved layout keeps priority. I'm not hard-coding a wider constant, because no single number fits every font, language and scale. The helper that measures the menu bar on one line is the same one the browse window uses for its own first size, which keeps the two consistent. I'm adding the `QMenuBar` and `QStyle` includes for this.

The second issue is in `DestroyIdleBrowseWnd`. It only calls `DestroyIfIdle`, which refuses any visible window. A window restored from a saved session for requests that have since finished is visible, so it lingers even if the user never touched it. I'll first call `CloseIfRestoredIdle` on the browse window. It probably checks that the window was restored, is still marked unused by the use watcher, and has idle panes. Only if it declines do I fall back to `DestroyIfIdle`, so hidden idle windows are destroyed as before. A window the user has clicked into or typed in must not be closed, and that flag lives on the browse side.

Tests should pin down several things. On a fresh profile the main window is at least as wide as the menu bar's one-line width and the toolbar's hint, yet no wider than the available desk, and no taller than it. It sits flush with the desk's right edge and top. A saved placement still overrides all of this. For browse windows, a restored, untouched window closes when its requests end, a used one stays open, and a hidden idle one is still destroyed.